When accounts are exported to a comma-delimited file, an account name that contains a comma or a double quote goes into the header row as it is. Every column heading after it then sits over the wrong data. The header should follow CSV quoting so that spreadsheets read the columns correctly.

WriteExportHeader loops over the accounts. For each one it fetches the name with AccountNameAt into a 32-byte buffer and prints it followed by sep. The name is never escaped. In the comma mode, a name such as Checking, "Joint" splits into extra fields, and its quotes confuse a CSV reader. The tab-delimited output is probably fine as it is, so I limit the quoting to the comma case and to names that contain a comma or a quote. Names without either stay byte-for-byte the same, so existing CSV files and tests don't change. Quoting every heading would also be valid CSV, but it would change current output for no gain.

For a name that needs it, I write an opening quote, then each character with every quote doubled, then a closing quote and sep. A name with only a comma just gets wrapped. Literal headings such as Equity don't need the treatment. The export test should rename Checking to Checking, "Joint", export to CSV again, and check that the first line reads Age,Bonds,"Checking, ""Joint""",House,Equity,Total, exactly.